The view's display copy is kept up to date by a partial-update scaler. That scaler carries its own private copy of resize method 0's per-axis area/bilinear weights and its own fixed-point rounding. The view tests require a partial update to match a full re-scale byte for byte, so the two copies must never drift apart. Today nothing enforces that apart from a comment. A tweak to the resizer's tap building or rounding could silently break the display copy. The scaler should use exactly the resizer's taps and rounding, from a single definition both sides share.

The resizer currently keeps everything in its anonymous namespace: kWeightBits (14), kMidBits (7) and kMidMax, the Filter enum, the Axis struct (first, count, offset, weights), BuildAxis, and the ToMid/ToByte rounding helpers. The display scaler's Axis::Build re-implements the area/bilinear branch of that logic by hand. For shrinking it uses overlap weights, and for enlarging it uses a centred two-tap bilinear. It then clamps taps to the edges, folds duplicates, quantises to Q14 and pushes the rounding error into the largest weight. It also has its own ToMid/ToByte. The only thing holding them in step is a comment saying they "must stay those of method 0". That is the root of the risk.

I will move the shared pieces into a new header, ResizeTaps.h. It exposes a ResizeTaps struct with the same four vectors, a ResizeFilter enum, and the weight and mid-bit constants. It also exposes ResizeToMid/ResizeToByte and a public BuildResizeTaps. In the resizer I keep the local names as aliases: kWeightBits, Filter, Axis, and thin ToMid/ToByte wrappers. That way the rest of the file, including Round<In> and the passes, reads the same. I close the anonymous namespace before BuildResizeTaps and reopen it after, so the builder has external linkage while Sinc, AddOutput and the rest stay internal. I considered the alternative of leaving the scaler's copy in place and adding tests only. But that still duplicates code and catches drift only after it happens.

One edge case matters. BuildAxis only reserved and pushed onto its vectors. The scaler's old Build, by contrast, cleared them first because it can be rebuilt on a resize. So BuildResizeTaps must start by resetting the axis to an empty ResizeTaps. Otherwise a second build would append to stale taps. The scaler's Axis then derives from qimg::ResizeTaps, keeps sourceLength and Range, and calls the builder with kAreaOrBilinear. The comments there should say the taps and rounding now come from the resizer, and that only the pass order is still the scaler's duty to match. I still need to check that the scaler's Range and update loops only touch the inherited fields by their old names. I also need to check that the build system picks up the header's linkage from the image library.

For tests, the existing byte-for-byte view tests comparing a partial update against a full re-scale remain the main guard. I would add cases that shrink, enlarge and keep the same size on each axis. I would also rebuild an axis twice at different sizes, to pin down the reset. A direct check that Resample's output is unchanged for both filters would confirm the refactor did not alter the resizer itself.